The SDL input device and the test input device each keep their own copy of the same recording bookkeeping. That bookkeeping covers preparing headers, queuing buffers, filling them in order, marking them done and resetting the count. The copies can drift apart. Both devices should share one implementation and still behave as they do now.

Right now cSdlWaveIn and cTestWaveIn each have their own prepare, unprepare and addBuffer. Each also keeps its own deque of headers plus filled_ and position_ counters, and repeats the same loop. That loop writes into the front header, marks it done when it is full, and pops it. Reset in both clears the queue the same way. The only real difference is where the bytes come from. SDL uses SDL_DequeueAudio with no limit, and the test device writes a signal or 128 up to a byte budget. So I'm making both derive from a shared cWaveInQueue. It owns the queue and the counters, and its fill takes a fetch callback and a byte limit. Each device's reset does its own device work first and then calls the base reset.

Some edge cases matter. Fill has to stop when fetch returns less than the room it was given, which is how SDL runs dry. It must never exceed the limit. The test signal must be indexed by recorded() plus the offset. With followClock, a clock that has not moved has to give 0 bytes. Tests should check that position counts, block completion and reset behave the same as before for both budgeted and clock-driven recording.